Following a finger while scrolling makes the navigation header controller do far more work than the result needs. Every offset change opens and commits an animation transaction, rebuilds the kit's ease-in-out timing function, and reads the layer's presentation position and transform. This happens even when the change is too short to animate and the layer has no running animations. Scrolling should stay cheap. Changes that take effect at once should skip the animation machinery and simply update the header and mark it for layout. Animated changes, including ones made mid-animation, must behave exactly as they do now.

Right now `transformHeaderToHeight` unconditionally calls `Transaction::begin()`. It fetches a fresh timing function from `KRVAnimationCurve::animationTimingFunctionForCurve(KRVAnimationCurveKorvelEaseInOut)` and grabs `LayerAnimations::of(layer)`, which probably creates per-layer animation storage if none exists. Only then does it work out whether anything moves. When the transform changes, it reads `presentationValue("position")` and `presentationValue("transform")` to measure the distance from where the header shows. At the end it always installs a completion block that locks a weak pointer to the header view and, if the height changed, marks it for layout, then commits. While the user drags, most calls produce a zero duration from `durationFromDistance`, so all of that setup is paid for a transaction that animates nothing.

My plan is to reorder the work rather than cache around it. First I compute the distance and `transformDuration`, and also `heightDuration`, whose value stays zero unless scroll hiding is enabled. I hoist `heightDuration` out of the height branch. From those I decide whether anything animates: either duration is positive, or `viewControllerRespondsToHeaderChanges_` is set. The alongside animation for the screen runs through `krv_animateWithDuration` and should stay inside the same transaction, so that case keeps the transaction. Only when something animates do I begin the transaction, set the timing function, and later install the completion block and commit. Otherwise, if the height changed, I call `setNeedsLayout` on the header view directly. That only marks it, so repeated calls within a frame still lay out once. This dereferences `headerView_` without the weak-pointer check, so I need a look at whether it can be null on this path.

The timing function is the same on every call. I can make it once in a function-local static in an anonymous namespace, dereferencing what the kit returns, instead of adding a member. The presentation reads are only needed when the layer has running animations. I can ask `LayerAnimations::existing(layer)` and `hasAnimations()` first and fall back to the model `position()` and `transform().affine()` otherwise. A missing presentation transform still leaves the model value, as the `value_or` did before. `LayerAnimations::of` then moves to the two places that actually add an animation, so a non-animating call never creates storage.

There is one ordering detail I have to get right. Today the transaction duration is set to `transformDuration` and then, whenever the height changes, overwritten with `heightDuration` even when that is zero. Now I set each duration only right before adding its animation. If the transform animates and the height does not, the duration stays at `transformDuration` while the height, bounds and position setters run. I need to check whether those setters pick up implicit animation from the transaction duration. If they do, the height would start easing when it should change at once.

Another file in the same pass, the header view's `updateBarButtonItem`, replaces a per-call lambda with `std::find` over the left then the right items. It still refreshes only when the index falls within the bar views, and it still marks for layout either way. That is independent of the controller logic.

A test should pin down several things. A short finger-follow change, with zero durations and no responding view controller, begins no transaction and adds no animations. It still sets the target transform, applies the new height and position to the model, and marks the header for layout. An animated change still adds the additive `headerTransform` and `headerHeight` animations with the computed durations. A change made while one is running measures from the presentation, not the model. With `viewControllerRespondsToHeaderChanges_` set, the alongside animation still runs even when both durations are zero. Finally, `updateStatusBarHidden` is reached on every path that gets past the early returns.